The report-building code and the report type declarations carry lint suppression comments that mostly just silence warnings. The constructors of ReportText and ReportCell are meant to stay implicit, because most of the book's texts are prose. That intent should be written down once, in plain words, next to those constructors.

The code that fills report lines and table cells should also pass lint without suppressions. The generated report must stay exactly the same: the same lines, cells, failing marks and scheme links.

Right now describeBisection adds its explanatory lines after the first with push_back, passing a std::string. This probably relies on the implicit ReportText(std::string) constructor to build a temporary that is then moved into the vector. schemesSection does the same for table cells. It pushes braced initialisers such as {std::move(text), verdict == NotMet, {}} and {"采用此方案", false, link}, which go through the non-explicit ReportCell constructor. The constructors carry NOLINT markers, and I want to replace them with a comment that explains why they are implicit. With the markers gone, these call sites probably become the kind of pattern the linter objects to: a temporary pushed where it could be constructed in place.

The simplest fix is emplace_back with the constructor arguments. For the plain cells I pass just the text and the failing flag and let target default. For the action cell I pass the shown text, false, and std::string(schemeLinkScheme) + ":" + std::to_string(k). I prefer this to making the constructors explicit. Explicit constructors would force wrapping at every prose site in the project, and the decision here is that prose converting implicitly is the point. Other files probably use the same push_back pattern and still need a look. The behaviour has to stay identical. A test should check that the bisection section still emits the failure line, the halvings and interval line, and the midpoint line only when there is no failure. It should also check that scheme rows mark every text cell failing exactly when the verdict is NotMet and end with an unmarked cell whose target is the scheme link with index k.